When several proof packages are dropped on the viewer at once, or handed over by the desktop, only the first one opens. The rest are mentioned as left out and then forgotten, so a user checking a batch has to drop each file again. The viewer should list every package among the files given together, open the first, and let the user pick any other from that list to unlock and check in turn. A report covering all the checked packages should also be possible. Files that are not packages should still be named.

Right now the controller only exposes the unlock, media, save and comparison models. Both the drop path through openFiles and the desktop path through listenForOpens and pendingOpenPaths end up calling the session's openFirstPackage. That opens one package and says what was left out. Nothing keeps the other packages, so the view has nothing to show them with. I want a list model owned by the controller and published as a constant `packages` property, like the other models. The constructor builds it with the session and connects its opening signal to the unlock model's forgetPassword, so a password typed for one package does not carry over to the next. stop() also has to disconnect it from the session along with the others.

Both desktop paths go through a new _openMany. It looks for packages on a worker, adds all of them to the list, and then opens the chosen one. There is a race to handle. If the session was idle when the files arrived but has become busy by the time the search ends, the user started something after the handover, and that should win over the open but not over the list. So I record busy() before the await and skip the open only in that case. After the await I check a QPointer and m_stopped, and the listener goes back to openFirstPackage when the controller is gone. Files opened before the window existed come in as lastChoice, and _listEarlierChoice should put them into the list as well. The openFiles comment needs rewording. I still need to check how _openDropped takes part.

ReportModel will take the list to offer saving all the checked packages. A screenshot test should drop four packages, choose and unlock three of them from the list, and check that this renders without QML warnings.